When a graph's size is set in screen units that aren't a whole number of pixels, the window's echo of its own pixel size rounds the size down. Reading the size back then gives a different number than was set. The size should survive that confirmation, while a real resize by the operator still reports in the same units.

Today `windowResized` always rebuilds `m_width` and `m_height` from the pixel counts, as `widthPixels * kTwipsPerPixel` and `heightPixels * kTwipsPerPixel + kCaptionRoom`. The window reports its size after `SetSize` too, not just when the operator drags it. So a width like 5000 becomes whatever whole pixels times `kTwipsPerPixel` gives, and the exact value is lost.

I'll compare each dimension separately against what the stored value already maps to. For width that is `m_width / kTwipsPerPixel` in integer division. For height it is `(m_height - kCaptionRoom) / kTwipsPerPixel`. I only overwrite a dimension when the pixel count differs from that. This truncates the same way the pixel size was probably derived, but that derivation still needs a check. A side effect is that an operator resize landing on the same pixel count keeps the set value, which is harmless. Surface resizing and `changed()` still run every time.

The round-trip test should pin down two things. Setting 5000×4000 and then confirming with 5000/15 × 4000/15 pixels keeps 5000 and 4000. A real resize to 300×200 still yields 4500×3000.